When the event loop ends, the program goes straight from the exit hooks to ending the process. Open windows are never closed, and the application and its backend are never released. Windows should get their destroyed notifications, and everything the application holds should be freed in a set order. That way shutdown is predictable, and leak or use-after-free checks in tests come up clean.

Today run_event_loop calls drive_event_loop, which runs the modules' exit hooks after the loop ends. It then flushes and calls terminate_process. Windows still open never report destroyed, and their handlers, timers and signal connections are never let go. The AppCore and its backend are never dropped. The fix is an orderly step after the loop: exit hooks, then close every remaining window, then release the handle. The backend goes with the last handle unless a worker still holds its own. I expose this as its own function so tests can call it after drive_event_loop. That means the exit hooks must run once in all, so run_exit_hooks has to be idempotent; that needs a look.

Closing windows needs a new Backend::close_windows that destroys without asking, and both backends must implement it. For GTK, timeouts need an owner that removes its source, hence a SourceOwner. The weak-handle helper becomes a public WeakAppHandle with lock_app_handle, so window handlers can hold the app weakly and not keep a circle alive. The test should pin down the order of steps, that the exit hooks do not run twice, and that both the weak handle and the backend expire. terminate_process stays, because command tasks and engine threads may still reach statics.